The test that reloads a classifier's stored encoding without pinpointing only checks that the rebuilt clauses answer queries like the classifier. It never checks that the reloaded terminology, once the library classifies it again, gives the same subsumptions as the library classifying the file directly. A mismatch after reload would go unnoticed.

At present the test takes the stored encoding and skips unless the header counts its clauses. It sets classifierSwitches, reloads, rebuilds the clause set and compares 200 sampled queries against the stored clauses. Nothing checks that the reloaded TBox agrees with what the library itself derives from the same KRSS file. The classifier's normal form may add concepts the library lacks, so comparing raw encodings is not enough. The comparison should be on the library's own subsumed pairs after classification.

My plan is to first resetAll, apply classifierSwitches, load and classify c.krss, and record subsumedPairs of the TBox as the expected set. Then reload the stored encoding and keep the existing clause checks. At the end, classify an empty increment with addAndClassify("") so the library classifies the reloaded terminology, and compare with expectSamePairs. Reset state comes first so the baseline classification is not polluted by earlier cases. Pairs over concepts the library lacks should not appear on either side, so the comparison stays fair.